The postlude that applies keybindings puts the distribution root (`@zelt`) into a shell command without quoting. A root containing blanks, quotes, `$(...)` or `;` breaks the command or runs something else. Whatever the root's name, the postlude must run only `vesk config apply-keybindings`.

Today `build_sections` ends with a "vesk:postlude" section whose `run-shell -b` line expands `#{@zelt}` straight into the shell text. tmux substitutes the option value and hands the result to `sh`. A root like "/opt/my tools" splits into two words, and one holding `'`, `$(...)` or `;` is read as shell syntax. Wrapping the path in plain single quotes is not enough on its own, because a quote inside the root would close them. So I single-quote the whole program path and use tmux's `s/'/'\\''/` format modifier on `@zelt`, which turns each `'` into `'\''` at expansion time. The doubled backslashes are there because the text first passes through the config parser's double quotes. A raw string literal keeps that escaping readable in C++.

Changing the postlude's wording affects code that compares command text. The keybinding resolver matches user overrides against binding commands, and lines written to keybindings.conf under the old unquoted wording need to keep matching. That resolver is being taught to fall back to an unquoted form. Tests should pin down the exact postlude text. They should also check that a root with a blank, a `'`, `$(...)` or `;` runs the program and nothing else, and that an override written in the old form still finds its binding.